Concurrent SQLite writers from the same pool contend for the write lock and fail with "database is locked" errors instead of waiting their turn. New connections should wait for the write lock in an orderly way, bounded by the data source's configured busy timeout, so writes succeed under contention.

In the ConnectionPool constructor, a SQLite backend gets a WalCheckpointer. In acquire(), each freshly connected session then runs "PRAGMA wal_autocheckpoint=0", which hands checkpointing to that checkpointer. Nothing coordinates writers. When two leases write at once, SQLite's own busy handling decides who waits, and that probably ends in busy errors under load. The data source already carries busyTimeoutMs(), but this path never uses it.

I plan to build a per-file WriteLockHandoff in the constructor and pair it with the busy timeout as a milliseconds duration in a waiter_ member. In acquire() I replace the bare pragma with WriteLockHandoff::attach(*s, waiter_). Keying the handoff by source_.file() lets every connection to the same database share one handoff. Doing setup once per pool rather than once per connection avoids racing constructions. Because the pragma goes away, attach probably still has to disable autocheckpoint itself, or the checkpointer and the connection will both checkpoint. I need to confirm that, and also that attach installs the busy/wait hook.

waiter_ needs a declaration in the header, and it stays default-constructed for non-SQLite backends. The attach call only runs when checkpointer_ is set, and that pairing has to hold. A test should run two leases writing at the same time and expect both to succeed. A second test should hold the lock past the timeout and expect a failure at roughly that bound.